When the web engine is handed a picture that the settings cut into several slices, it returns only the first file and drops the rest. Each picture is also numbered as if it were the first in the list, so {n} in the output name pattern is always 1. The page should receive every slice, in the same order and with the same names the native batch export writes for the same list.

Today ProcessPicture stages one picture, runs TExportDriver with a job of one entry, and takes only result.files.front() for the bytes and name. When SliceHeight splits the picture, the other slice files are never read. Deliver builds the name from index + 1, so with a one-entry job {n} is always 1, whatever place the picture has in the page's list. The page hands pictures over one at a time, so the engine cannot know that place itself. The caller has to pass it in.

I'll give TExportJob an int firstNumber that defaults to 1. Deliver then uses job.firstNumber + index, which leaves the native export unchanged. ProcessPicture takes a number and sets it on the job. It returns every file after the first in output.more, each with its bytes and its name relative to the out folder. I read them in result order, which I'm relying on to be slice order. Callers of ProcessPicture need the new argument. A test should export two pictures natively with slicing and {n:2}, then check that the web names and bytes match in order, starting with 01-mug-01.jpg.